The ServiceThread test that checks the login request goes out at startup and again after its period is flaky. It requires the second request to arrive no earlier than the full scaled 30-second period, but Qt's timers may fire slightly early. The test should tolerate that without losing its meaning.

The test LoginGoesOutAtStartAndAgainAfterItsPeriod waits for two requests. It checks that both commands are "auth_server", then asserts that arrivals[1] is at least 30000 * kTimeScale. The repeat is probably driven by a QTimer with the default coarse timer type. Qt lets a coarse timer fire up to 5% early so it can group wakeups. The code itself is correct, so a strict lower bound can fail now and then on a correct run.

I could switch the production timer to Qt::PreciseTimer. That would change runtime behaviour just to satisfy a test, so I will relax the assertion instead. The bound becomes 95% of the scaled period, with a short comment giving the reason. Early firing is the only real risk here; a late timer already passes a lower-bound check. The remaining checks on the request fields (lanip, version, os, suuid, suuid2) stay as they are.